The test helper `one_scene` only lets a test append extra keys to the scene object. It cannot override the defaults: frames 10, fill_color red, width 100, height 50. If a test passes, say, a different width, the scene JSON carries that key twice, and the reader refuses it. So the tests have no way to build a one-scene document with a different size, frame count or fill colour without writing the JSON by hand. I want the scene keys passed to `one_scene` to replace the matching defaults, the same way the extra keys passed to `node_json` already do.

Right now `one_scene` builds the scene object from a fixed string with frames, fill_color, width, height and children. If `scene_extra` is not empty, it appends ", " and the extra text after the roots. Nothing checks whether the extra text repeats a default key. A test that wants a 200-wide scene would produce two "width" entries, and the reader rejects a key given twice. So the parameter can only add keys, never replace them. That is the gap.

`node_json` already solves this for nodes. It walks its `defaults` string and splits it on commas at depth zero, counting braces and brackets so nested values stay whole. For each entry it trims leading spaces and takes the key up to the first colon. It keeps the entry only if `extra` does not contain that key followed by a colon, then appends `extra`. The scene needs the same logic. I will move that loop into a shared helper, `merge_keys(defaults, extra)`, which returns the merged, comma-separated entries. The node loop is then replaced by a call to it, not kept as a second copy. I could special-case each scene key in `one_scene`, but that duplicates the parsing idea in a weaker form. A single helper also keeps the comment about what counts as an entry in one place.

The helper has to produce a bare list, not a list that starts with a comma. In `node_json` the old loop wrote ", " before every entry, because the id and kind always came first. The scene object has nothing before its first key, so `merge_keys` adds a separator only when output already exists. `node_json` then adds ", " before the merged keys only if they are not empty. That way nodes render exactly as before, with the separator after the kind, and an empty result leaves no trailing comma.

In `one_scene`, the roots become the value of the "children" default. That value is an array, so the bracket depth count keeps it as one entry even when it contains commas. As a result, a test can also override "children" by passing it in `scene_keys`. I am renaming the parameter from `scene_extra` to `scene_keys` because it now replaces keys as well as adding them. The default stays an empty string, so existing callers behave the same. Callers that passed extra scene keys still get them appended, now after the defaults rather than after "children". Those were the last key before, so the order is unchanged for them.

Key matching is a plain substring search for the quoted key plus a colon. It is loose: if an extra value happens to contain, say, `"width":` inside a nested object, the top-level default is dropped even though the top level never set it. That was already true for nodes, and the test strings are simple enough that it is acceptable. It also depends on callers writing keys with no space before the colon, the same way the defaults are written. A mismatch there would produce a duplicate key, which the reader refuses, so the test fails loudly instead of quietly.

Tests should pin down a few things. A scene built with a different width or fill colour must parse and carry the new value, with no duplicate-key error. A plain `one_scene` call must still yield the 100 by 50 red scene with 10 frames. `node_json` output must be unchanged for a kind with defaults, both with and without extra keys. Any test that passed scene extras before is probably worth checking, to confirm it still reads the same document.